Every browser helper that runs a page script (post watching, post answer checks, post filling, login filling, field filling, focused-site lookup) keeps its own small accessor that reads the resource once and caches it. The same read-and-keep boilerplate is now copied in many places. The page-script loader itself should hand back the cached script, so callers just name the resource and what it is for.

In this file, WatchPostScript and PostAnswerScript each wrap ReadPageScript in a function-local static, so watchpost.js and postanswer.js are read from resources on first use and kept. The other browser files repeat the same pattern for fillpost.js, loginfill.js, fillfield.js and focusedsite.js. The duplication exists only because ReadPageScript returns a fresh copy on every call. I will move the caching into the loader: PageScript returns a const reference into a static QHash keyed by path, reads the file only on a miss, and still throws EBrowserError naming "what" when the file is missing. Because nothing is inserted on failure, a later call retries and throws again, just as the old function-local static would have. The hash is not locked. That is acceptable because scripts are read only on the user-interface thread, and I will note this in a comment. QHash::insert returns an iterator, and dereferencing it gives a reference that stays valid only until a later insert makes the hash grow, which inserting another path can do.

Every caller now calls PageScript inline with its path and label. Here that means WatchForSend with the nonce argument and Settle with the sample text. The per-file accessors go away, and the header comment is updated to say the script is read once and kept. A test should check that two calls with the same path return the same object and the same text, and that a missing resource still throws with its label.